The order editor opens its modal dialogs in several different ways. It builds confirmation boxes by hand with the program title, calls QMessageBox::warning directly, and calls exec() on the print dialog and the print preview. Each path repeats the title and default-button setup. Worse, tests have to find the active modal widget by polling on a timer, which is fragile and can leak an answer into the next test. The editor's message boxes and dialogs should all go through one shared path, so that tests can script the answers in a fixed order and check afterwards that every scripted answer was used.

Right now COrderEditor opens its modals directly. OnDeleteOrders and confirmCuts each build a QMessageBox with programTitle() and Yes|No buttons, set No as the default, and compare exec() with Yes. printOrWarn calls QMessageBox::warning. runPrintDialog calls dialog.exec(), and OnFilePrintPreview calls preview.exec(). Because of this the tests cannot step in before a box appears. The main-window tests use a helper, answerNextBox, that starts a 10 ms QTimer, looks for a QMessageBox in QApplication::activeModalWidget(), and clicks a button. The timers go into a global list that cleanup has to delete. The order-entry tests use a ModalDriver with its own stopAll(). Both depend on timing and on whatever widget happens to be active.

The fix is to route every modal in this file through the shared helpers in base/UserDialogs.h. Questions go to askQuestion(parent, icon, text, buttons, defaultButton), plain warnings to showWarning(parent, text), and real dialogs to execDialog(dialog). The title probably moves inside these helpers, so base/AppIdentity.h and the QMessageBox include can go from this file. I still use QMessageBox enum values for the icon and buttons, so I need to check that UserDialogs.h brings them in. I could keep exec() and make the test hook smarter, but there is no clean point to intercept a QMessageBox built on the stack. A single function that every box passes through gives the test scripting one entry point. It also keeps the title and default button the same everywhere, instead of repeated by hand at each site.

I have to keep the behaviour exactly as it is. Both questions stay Warning-icon boxes with Yes|No and No as the default. OnDeleteOrders still returns without pushing CDeleteOrdersCommand unless the answer is Yes. confirmCuts still returns true only on Yes, and still returns true early with no box when cutOrderLines is empty. printOrWarn warns only when pageCount() > 0 and printRequest fails. runPrintDialog still compares against QDialog::Accepted, so execDialog has to return the dialog's result code. The preview's return value was ignored before and stays ignored. Parents must not change either: m_window for the delete question and the print dialog, and the passed-in parent for the cut warning and the print failure.

Other files change with this. The order-entry tests swap ModalDriver for DialogScript. They use answer() for message boxes and onDialog<QPrintDialog>() for the print dialog. In cleanup they read finished() into allUsed, clear the script, reset the app, and only then QVERIFY(allUsed), so a leftover answer fails the test without leaking into the next one. The main-window tests drop answerNextBox, g_answerers and the timer cleanup, and create a local DialogScript in each test that deletes rows. Other callers of QMessageBox elsewhere in the app probably need the same treatment, which still needs a look.

The tests should pin down the following. The delete question's text stays "Czy na pewno usunąć 2 zaznaczone przelewy?" and it is shown. Answering No leaves the rows and the modified flag alone. The scripted print dialog sees the PrintPageRange option and the PDF writer's output file. The unsaved-edits question still appears on File New. Every scripted answer is used up by the end of each test.